A cache load currently clears the live table and then rebuilds it in place, so readers either wait on the disk or see a half-built list. The load should build its table and folders aside and swap them in all at once. Readers should keep the previous table until the swap.

Today cacheCacheCompanionPaths works out every default file path from cacheState(): the cache companions through companionPath, the record through recordFilePath, and the identity through identityPath. Those helpers read the live cacheFolder. Once cacheLoad builds its table off to the side, trimToLimit runs on entries whose cache folder is not yet the one in CacheState. The live folder may still be the old one. So deleting a trimmed entry's files by way of the state would unlink files in the wrong folder.

I'm adding an overload that takes cacheFolder explicitly. The old overload just forwards the live folder, so existing callers keep working. The new overload joins each cache companion's suffix and ".obj" onto the given folder and calls a matching identityPath overload. An explicit companion path in e.paths still takes priority, as it does now. I'm not having the load write the folder into the state first, because that would show readers a new folder while the old table is still in place.

A test should load a folder that is over cacheRecordLimit while a different folder is live. It should check that trimmed files are removed from the new folder and the old folder is left alone.